Choosing "Design" for a report from the main window only shows the message that the report designer is not yet available in this version, so a user cannot adjust the object or address report templates from the program. Wanted: "Design" opens a designer on the template that this run loaded. Its field picker should offer the window's data fields, such as the place, price and picture columns. What it saves goes back to the same template file, so the next print, preview or export shows the edited layout.

Today RunFRPrtDesigner resolves the template for the named report and loads it into frxReport_ when the file name is not blank. It then branches on the action. "Print", the preview and the exports do their work, but "Design" only calls prompts_.ShowMessage with the not-available text. The loaded template and the report's data links are right there and simply go unused. So the need is a real designer step in place of that message, and it must not disturb the other actions.

I plan a private DesignReport on TfrmIOZ. It builds a reports::TfrxDesignerForm from the engine's template, or from an empty ReportTemplate when none is loaded, plus the engine's FileName and DataLinks, with the window as parent. The designer edits its own copy and saves to the file itself, so the engine does not need to be told about the edits: the next RunFRPrtDesigner reloads the file anyway. I prefer this to having the designer write back into frxReport_ in memory, because that would leave two sources of truth and the file would go stale. Shown modally through exec() it blocks tests and screenshot runs. So I add an onReportDesigner hook next to onReportPreview and hand it the designer instead of exec() when it is set. The header needs the forward declaration and the hook. ReportTemplate, Band and ReportObject probably want defaulted operator== so the designer can tell whether its copy has changed. The screenshot tool can use the same hook to capture the designer.

Edge cases: an empty file name. "Design" must not prepare pages, so frxReport().Pages() should stay empty afterwards. Errors should still go through the existing ReportError catch.

The test copies Object.fr3 to a scratch path and points prtTemplateObj at it, then runs "Design" with the hook set. It should pin down:
- the hook runs exactly once;
- the designer's FileName is the copy;
- the field picker lists frxqryobj "Place", frxqryprice "Price" and frxqryimg "Picture";
- no message is shown and no pages are prepared.

Inside the hook the test selects the first object, sets its "text" editor to new text and checks that Save succeeds. A PDF export run afterwards must then contain that text according to pdftotext.